Exporting a captured report to text, RTF or a single HTML file today waits for the whole run to finish before anything reaches the file. Long reports should instead be written out page by page as the document produces them, so output appears while the run goes. The finished file must still be byte-for-byte what the existing whole-document writers produce, even when streaming has to stop partway.

The header already has whole-document writers, such as WriteHtmlPages, that take a finished CapturedDocument and emit pages through an ExportSink or ExportFileSink. They need everything up front. Text output depends on the leftmost text across all pages, and RTF needs a font table of every face used, so a writer cannot simply be called per page and concatenated. I want a base class, PageExportAhead, that hooks into the document's page-ahead delivery (CapturedDocument::SetPagesAhead, if I read that right) and writes each page as it arrives.

The way to keep output identical is to write optimistically, then verify. Text and RTF fix their layout from the pages seen so far, RTF using the first page's faces for the font table. A later page with text further left, or a face not in the table, makes Page return false and streaming stops. HTML stops the same way on a page with pictures. Finish writes the pages not yet given plus End when nothing broke. Otherwise it calls a caller-supplied rewind to empty the file and then writes Whole. Making rewind the caller's job keeps file handling out of this layer. Start returns false and does nothing if pages have already gone to the scratch file, since they can no longer be observed ahead. HtmlExportAhead returns null for the file-per-page layout, because each page links the next and can't know of it in advance.

Tests should cover four cases: streamed output equals the whole-writer output, a late page that shifts text left forces a rewind with the same final bytes, a new RTF face does the same, and Start refuses to begin after scratch spill.